Storing check results and correcting single readings leaves no trace of what was there before. Once someone re-enters the results of a series or fixes one reading, the old value is simply overwritten. Nobody can later tell who changed what, or from which value. Other edits, such as gauge rows, checks and extra measurements, are gaining a history of changes. Results and readings should be recorded the same way. Each recorded reading should be named so a person can find it, by series, point number and direction up or down. A failure to record the change should fail the write itself.

Right now `storeResults` checks `db.mayWrite`, builds an UPDATE of `[Sprawdzenia]` keyed on `ID` and `IDid`, reports when the check no longer exists, and writes the stored values back into `check`. `writeReading` opens a `Transaction`, updates one `P<column>` of a `[Pomiary]` row by rowid (conditionally on a previous value), sorts out whether the row was deleted or changed elsewhere, and commits. Neither one remembers the value it overwrites, so it cannot go into the history that the gauges, checks and extra-measurement code now append to.

For results I follow the pattern used in the gauges code. I open a `history::WriteScope` right after `mayWrite`, and fail with `db.lastError()` if it is not active. Inside the scope, before the UPDATE, I read the matching `[Sprawdzenia]` rows with the same `IS ?` key. A read error is a hard failure, because otherwise the history could go silently incomplete. After the UPDATE succeeds, I build a `changes` record with `putStoredResults` for the series and feed each prior row to `history::addFieldChanges` under `history::checkIdentity`. Then `history::append` and `scope.commit` must both succeed before I touch `check`. That ordering matters: the in-memory record should only reflect what was actually committed. Using the same function that fills `check` to fill `changes` keeps the recorded fields identical to the written ones.

`writeReading` already owns a transaction, so I don't add a scope there. I select `ID`, `IDid`, `NrSpr` and the old `P<column>` as `v` by rowid, and refuse if that fails. After the conditional update has gone through, a helper `recordReading` appends one entry before the commit. If recording fails, the outcome is `Failed` and the transaction is not committed.

The awkward part is naming the reading. A rowid means nothing to a user. The rows of one check and series come in pairs, up then down, ordered by `IDP` and then rowid. So I list them, find the row's index, and name it "seria N, punkt 10*(place/2)+column, w górę/w dół". If the row cannot be placed, only the series is given. I compare old and new values through `history::valueText` for the `P0` field, so that a rewrite to the same displayed value, for example after the float rounding, adds no entry. For the check identity I look up `[Sprawdzenia]` by `IDid` to get `NumerS`, falling back to the bare `ID` and `IDid` when nothing is found, the same way the extra-measurements code does.

Edge cases: a check whose results read returns several rows gets entries for each. A check deleted between the read and the update still fails with the existing message and records nothing. A `NrSpr` that is null defaults to series 1. The row-listing query's error goes into `error` but I don't stop on it. At worst the label loses the point.

Tests should pin these down. Storing results adds entries only for the fields that changed, with old and new text. A failed append leaves both the database and `check` untouched. A corrected reading produces one entry with the right series, point and direction. An unchanged value produces none. A reading whose row changed elsewhere or was deleted writes no history.